Decoding a batch of RPC log entries into Python log records is slower than it should be. Each new record and its topics container is tracked by the cyclic garbage collector, so large batches trigger many needless collections. The records hold only strings and ints and should not cost GC work.

logs_value builds one Python list per answer entry. For each log it fills a hold array of owned references, including the topics container at index 5 and hex_str(l.data) at index 6. It releases them into a fields array, calls rpc_log::make_log(fields), and stores the result straight into the list with PyList_SET_ITEM. The record and the topics container are probably GC-tracked containers, so every one counts toward the generation-0 allocation threshold. A response with many logs therefore keeps firing collections that walk objects which can never form a cycle, because their contents are only text and ints.

The fix is to keep the record in a local, call PyObject_GC_UnTrack on fields[5] and on the record, and then insert it. I don't disable the collector around the loop, because that would be global, and an exception could leave it off. Untracking is per object and costs nothing if the object is never tracked. I still need to check that make_log steals the fields references, so that fields[5] is still alive after the call, and that no field can ever hold a mutable container. A test should confirm that gc.is_tracked is False for a returned record and its topics, and that the field values come out unchanged.